In a mapped archive, resources are identified by their address, and the reference count is keyed on that address. Two resources can still end up with the same address. A zero-byte resource gets the offset of the resource after it. A damaged archive can have two records that name one offset. In both cases the two resources share one count, so releasing one affects the other. Each mapped resource needs an address of its own, and an archive whose records collide should be reported as damaged.

In the writer, `WriteArchive` advances the offset by the data size plus four bytes per fixup. For an empty resource with no fixups that sum is zero, so the next record gets the same offset. On the reading side, `ArchiveRead` in mapped mode points the resource at `a->view + e.rec.offset` and calls `SetData`. Since `g_byData` is keyed by the data pointer, two records at one offset share one entry and one reference count. I will make the writer advance by at least one byte per record, using `std::max` with 1, so a well-formed archive never collides. Fixing only the writer would leave hand-made or damaged archives able to collide, and those could then release each other's data. So `ArchiveRead` also has to refuse. Before `SetData`, if `g_byData` already holds that address for a different entry, it returns `kArchiveDamaged`. Comparing entries, not just addresses, keeps repeated gets of the same resource working.

The test has two parts. First, an empty resource followed by a linked one must give two different pointers, and each must map back to its own id. Second, I build an image, copy the first record's offset field over the second's, and check three things: while the first resource is held, getting the second fails; releasing the first succeeds; after that the second can be fetched, because the check applies only while the address is held.